In the log viewer, the Delete confirmation only asks "Are you sure?". It doesn't say which file will go, even though the highlighted row can differ from the log on screen. The header also treats any path containing "logtemp.txt" as the current log, for example a folder with that name. Archives there then show the wrong header and can't be deleted. Only a file named exactly logtemp.txt should count as the current log.

Today deletefile removes m_filename, the log actually shown, and it should keep doing that. The problem is that the question names nothing. After a "Search All files" that finds nothing, the highlight can sit on another row, even on an unreadable pipe, while an earlier log stays shown. I'll put m_filename.string() at the front of the question, followed by "\r\nwill be deleted. Are you sure?". The title stays "Delete log file". This matches the existing "could not be deleted" and "has been Deleted" messages, which already start with the path.

showHeaderFor searches the whole path string for kCurrentLogName. That gives false positives for "0logtemp.txt" and for files inside a folder called "old logtemp.txt copies". I'll compare path.filename() with the name instead, which is probably how the list decides "Current Log". Tests should cover the no-match search that leaves a pipe highlighted and check the exact question text, the near-miss "0logtemp.txt" header, and an archive inside such a folder showing its own name and staying deletable.